The test file with the MissingCommonAppData helper does not match the project's automatic formatter output, like several other sources. I want it formatted the formatter's way, with no change in behaviour, so format checks stop flagging it and later edits stay free of layout noise.

MissingCommonAppData holds two KeyBackup members for HKEY_LOCAL_MACHINE, built from kUserShellFolders and kShellFolders. Its constructor writes a missing ProgramData path into both keys, so the shell reports the folder as not found. The code is correct. Only its layout differs from what the formatter produces. The constructor's initializer list is wrapped onto its own line even though it fits beside the signature. kShellFolders sits on one line, while the formatter probably wants the string moved to a continuation line, the same way kUserShellFolders is already laid out. I am running the formatter over the file rather than hand-tuning the layout or fencing the block off from formatting. Exceptions would drift out of date, and the other sources are being brought in line by the same tool.

Nothing about the registry handling changes. The key strings, the missing path and the member order all stay the same, so the KeyBackup objects are still constructed in the order they are declared. No new test is needed. The existing tests should still pass as before, and a second formatter run should report no further changes to the file.